When pictures are named by time (--time-names), a video stream that starts after the audio gets different names depending on the container. In a Matroska file a picture that starts a second in is named at one second, as a player shows it. In an MPEG-TS it is named as though it came at the start. With --count, the picks are also spread over the wrong stretch. Names and picks should follow the player's clock in every container, so the same video gives the same picture times whatever file holds it.

Right now a one-pass run counts its reports from the range's start, or from zero for seeks. In a container whose clock may jump, the ones that set AVFMT_TS_DISCONT such as MPEG-TS and MPEG-PS, the engine starts a run's clock at the first frame of the streams it keeps. When the run reads the video alone from the file's start, that clock lags the player's by the video's start delay. So pictureTimesFromMs, the sheet's time labels and the stretch select filter all sit on a clock that starts that much late. Matroska has no such flag and already lines up.

I'll note that flag per stream when probing and carry it into SourceMedia. A small accessor gives the lag: videoStartDelay when the flag is set, else zero. Then one helper, RunClockStartMs, decides where the report clock starts. Seeks start at 0, a range starting at 0 starts at the lag, and any other range starts at its own start. Both pictureTimesFromMs and the sheet filters use it, so the two can't drift apart. The same lag has to move the stretch filter's offset, and its end when one is set, because the filter runs on the run's clock. The stretchStarts kept for naming stay on the player's clock. Ranges that don't start at 0 are left as they are, since the run's clock then starts with the range.

The test builds a TS and an MKV whose video starts one second after the sound. With plain --time-names, the first name should be at about 1.0 seconds. With --count 3, the first pick should be at about 1.37. In both cases every name should match its MKV counterpart within a few hundredths of a second.